The rule for when two cards "play alike" currently lives in two places in the solver: once in the move generator's per-run table and again in a separate upward walk used to map a card to its representative. If the two ever disagree, the solver could pick a representative that the move list does not contain. In the same way, each transposition-table slot stores the number of tricks left, even though that number follows from the position it already records. I want one source of truth for each of these facts. Solver results must stay exactly the same.

Today `representative` starts at the card's bit and keeps calling `alikeAbove`. That helper takes the next alive card above, and it moves to it if the current hand holds it and `equivalenceClass` (same block, same points) matches. Separately, `distinctMoves` uses the `kAlikeRuns`/`kAlikeBelow` tables to drop every card of a run except its top. So both pieces of code encode the same rule. I'll make `representative` ask `distinctMoves` directly. I pass it the whole hand, clear every bit below the card with `~(bitMask(bit) - 1)`, and take the lowest set bit. No card still in play lies between a dropped card and the next card of its run, so the first kept card at or above the card is that run's top. A card that is itself kept returns itself. The card must be in the hand. Otherwise the mask could be empty and `countr_zero` would not give a valid bit, so I should check that callers only pass held cards. After this, `alikeAbove` and `equivalenceClass` have no users and can go.

In the table, `Slot::tricksLeft` is only used to rank the two buckets of a pair when a new outline needs a home. The slot's `tagged` word already holds the alive mask below the generation bits. So I can add a mask of those high bits and take the popcount of the rest. That gives the number of cards left, which orders positions almost the same way tricks left do. This lets `store` drop its `tricksLeft` parameter, and means the search call site must stop passing it. I need to confirm that nothing else stores flags in the low bits of `tagged`.

For tests: `representative` should agree with the old walk for every held card in many random positions, including cards that are the top of their run. Solve results should be unchanged on a fixed set of deals. A table test should show that the bucket with fewer cards left is the one replaced.